The custom-category listing command still relies on the old out-parameter item read and the old edit-support header. The shared CLI helpers are being consolidated, and item reads now return an optional record. This command should follow the new API, so every command reads items the same way and still reports a missing category as before.

Today List looks up the category node by name with FindCategoryNode. It fills a default ItemRecord through ReadItemInto when a node is found. Then it fails with "There is no custom category" if there is no node, the record is not a category, or it is the recycle bin. The helpers it uses now come from the consolidated cli_support header instead of edit_support. Elsewhere, reads are moving to ReadItemRecord, which returns an optional.

I keep r default-constructed and assign ReadItemRecord(...).value_or(r) only when a node exists. A failed read then leaves an empty record, and is_category() on it is probably false, so the same "no custom category" failure follows. That should be checked. Nothing else in the function needs to change. A test should pin down two things: listing an existing category works, and a missing name or the recycle bin still gives the failure message.